The result sections the page builds keep only the displayed text of each row. Anything that works from them cannot tell whether a runner has finished, is still out in the forest, mispunched, did not finish or did not start. Each row should carry that outcome, taken from the export's own status and time.

Right now MakeTableRow calls SetStatusCells on the fields and then builds the shown texts, which it appends to m_sections.last().rows. SetStatusCells takes the fields by non-const reference, so it probably rewrites the status cell into display text. That means the raw status is unreliable by the time the row is stored. Working the outcome back out from the shown strings would be fragile, because it depends on wording. Instead I classify the row from the raw fields before SetStatusCells runs. I do it in a small static helper that reads SplitsField::Status and compares it against the SplitsValue constants. A valid status splits two ways: Finished when SplitsField::Time holds text, and still out when the time is empty or only whitespace, hence the trim. Mispunch, did not finish and did not start each get their own value. Anything else falls to a catch-all, and the page keeps showing that text as it stands.

ResultSection needs a statuses vector next to rows, one entry per row, appended at the same point so the two stay aligned by index. Tests should pin the following. A valid row with a time is finished. A valid row with a blank or space-only time is still out. Each of the three failure statuses maps to its own value. An unknown status maps to the catch-all. rows and statuses always have the same length.